When a CLI write changes the device's own address or line speed, the tool loses it. It reports only a generic silence, or nothing useful. The write should follow the device to its new address or speed and say where it now answers. When the device cannot be found, or takes an address another device already answers at, the write should fail with a clear warning.

The header today declares text helpers for garbled addresses and for a device that fell silent mid-read or mid-write. The only ending the CLI write reports is DONE_DEVICE_SILENT, turned into "the device stopped answering". The worker can now end a save in two more ways. The device can be lost after taking a value, with nothing found at a new address or speed. Or it can take an address that another device answered at before the write, with that address passed in LParam. Along the way the worker posts WM_DEVICEMOVED when it finds the device again.

I'm adding two declarations next to DeviceSilentText. DeviceLostText takes a `held` flag and the address, so one helper covers both ways the device can be lost. DeviceMovedText names only the parts that changed (address, speed, or both joined by "and") and then gives the old address and speed. WriteTarget uses them, treats any non-zero ending as ExitDeviceFailure, and adds `baud` and `moved_from` to the JSON. The UI keeps its own Russian texts. Tests should check the wording when only the address changes, when only the speed changes, and when both change, and should check that the held address appears in the warning.